On Windows, saving a page over an existing file that has other names (hard links) replaces the file with a new one. The other names then keep the old contents, and the link to them is broken. On Linux such a file is written into, so every name sees the new page. Windows should behave the same way, keeping hard links intact when a page is saved.

Today GuardarArchivo on Windows resolves the name through reachedFile. A dangling link goes to writeInPlace, and anything mayReplace rejects (read-only or a directory) fails. Every other case builds a temporary file and swaps it in for the path. That swap gives the path a fresh file, so a file with several hard links loses its tie to its other names, which go on pointing at the old data. The POSIX side already lists "a file with other links" among the cases it writes into in place, so Windows should match it.

I will ask the file for its link count. I open it with no access rights and wide sharing, plus FILE_FLAG_BACKUP_SEMANTICS, so that opening it disturbs nothing, and read nNumberOfLinks from GetFileInformationByHandle. When the count cannot be read I return 0, which keeps the usual replacement path. The check comes after mayReplace, so read-only files are still refused first. Only a count above 1 switches to writeInPlace(path, false, write). That path loses the page if the write fails partway, but that is the same trade Linux makes. A test should create two hard links, save through one, and check that the other shows the new contents.